The editor keeps a history of recent notices from the effect only so tests can read them back. That is bookkeeping the plug-in does not need. It also leaves the effect tests checking bare numbers like 251 and 250 against it. I want the history gone from the editor, and the tests should still verify that the editor hears the right notice. Where a notice is meant to make the editor do something, the tests should check that the editor actually does it.

Today ADEditor::record writes every notice into a ring of atomic slots, and recentNotice(k) reads them back. Only tests use that. AllocationLimits checks that recentNotice(0).index is 251. CloseAsksOnlyForUnsavedBuffers checks that it is 250 after the user answers yes to the unsaved-buffers question. I am removing the history from the editor. That means each test needs its own way to observe notices. My plan is a test-support recorder that replaces the effect's editor and keeps what it hears, exposing last() and heard(). AllocationLimits installs it before allocating and compares against kBuffersChanged rather than a raw number, which is probably the same notice 251 stood for.

The close test cannot simply switch to the recorder. Swapping out the real editor would also remove the reaction being tested: the yes is supposed to reach the editor, and the editor then offers a save. So that test keeps the real editor and checks the outcome through the scripted dialogs. There must be exactly one file request, and its mode must be FileSelectRequest::Mode::Save. That pins down behaviour rather than an index. The recorder has to be installed before the action it observes, or it misses the notice. The other suites that read recentNotice need the same treatment, including the local lastNoticeIndices and editorHeard helpers in the files test.